Today, Save as silently replaces an existing file. Save also overwrites the open file even when another program has changed it, or it has been deleted or moved, since the editor last read or saved it. The editor should ask first, so other people's work is not lost without warning.

The dialogs interface only offers a Yes/No/Cancel question and an OK/Cancel question. The comment on ChooseSaveFile says an existing file is replaced without asking. For the new confirmations I need a plain Yes/No question whose Enter default depends on the case. Overwriting another program's change should default to No. Re-creating a deleted file should default to Yes. Esc always means No. Reusing AskYesNoCancel would add a meaningless Cancel button, so I add AskYesNo with a default answer. The Qt implementation is a QMessageBox with the Yes and No buttons and the escape button set to No. The ChooseSaveFile comment also needs rewording.

The scripted test double in this header gets a queue of answers and a record of the defaults it was given. It also logs the question text, like the other questions do. With no queued answer it answers No. AllAnswersUsed must also check the new queue. Tests should pin the exact question text and the default passed in. They should check that No reopens the save dialog, and that a file changed, replaced or deleted outside the editor is asked about before Save.